The small caption-bar tool button (close, minimise, arrow and the like) can never take keyboard focus, so its focused draw state never appears, and a click leaves focus wherever it was. It also ignores the shared style manager. The UseStyleManager switch can be turned on, but nothing supplies a theme through it, so every button draws with its own Theme setting. The button should take focus when clicked and show that it has it. It should drop that state, and any pressed look, when focus leaves. When UseStyleManager is on and a style manager is assigned, it should draw in that manager's theme.

Right now the tool widget's focus policy is Qt::NoFocus. The dsFocused bit in TskDrawState is declared but nothing ever sets it. Render branches on FTheme directly, both for the frame drawing and for the one-pixel glyph shift when pressed. UseStyleManager is a plain setter that stores a bool and repaints nothing. There is no style manager reference at all. So the flag has no effect, and the theme enum lives in this header even though the style manager needs it too.

For focus I'll switch the policy to Qt::ClickFocus rather than StrongFocus. These are tiny caption glyphs, and tabbing into every close or minimise button would be noise, so only a click focuses one. focusInEvent sets dsFocused. focusOutEvent clears dsFocused together with dsPressed. Clearing pressed there matters: if focus is pulled away in the middle of a press, the button shouldn't stay stuck looking sunken.

For theming, TskTheme moves to StyleManager.h and the button includes it. It gets an FStyleManager pointer and a SetStyleManager that unregisters from the old manager and registers with the new one through RemoveControl and AddControl. SetReference keeps the free notification hookup consistent, and Notification clears the pointer on opRemove so a destroyed manager doesn't leave a dangling pointer. The Widget() null check there guards against teardown order. A single EffectiveTheme() (the manager's Theme() when UseStyleManager is on and a manager exists, otherwise FTheme) keeps the rule in one place, and Render reads it once into a local for both uses. Checking the flag and the manager inline at each use would invite drift. SetUseStyleManager now repaints, because flipping it can change the look.

I still need to confirm that TskStyleManager exposes AddControl, RemoveControl and Theme(), and that it repaints its registered controls when its theme changes. The header comment should also mention the focus behaviour.

Tests should pin down these points. A mouse press sets both dsFocused and dsPressed. Releasing over a neighbour button turns that neighbour hot at once and leaves the first neither hot nor pressed. Clicking the neighbour moves dsFocused to it. On the theme side, assigning a manager with a different theme changes the rendering only while UseStyleManager is on. Deleting the manager falls back to the button's own Theme without crashing.